The facts about each document, array and reason are kept by hand in several places. The kinds list, the table of document words, names, readers, writers and examples, the C array enumeration with its comments, and the reason and finding texts can all drift apart without anyone noticing. I want one registry that every interface takes these facts from, and a build that fails when the public header no longer matches it. The numeric values must stay exactly as they are, because they are ABI. An unknown document kind passed to a call should fail as an invalid argument and name the argument.

Today the lists header holds three X-macros. TALVORO_DOCUMENT_KINDS pairs each kind with its C name and nothing more. The readers that read the documents appear only in a comment above it. TALVORO_REASONS and TALVORO_FINDINGS carry a C++ name, a C name and words each, laid out with column alignment and with section comments such as "Reading." and "Saving." between the entries. The rest of what describes a document lives elsewhere: the word for a command line, the name for a person, the CTinyXmlHelper reader and writers, and the example file all sit in the DocumentType table. The C header's talvoro_array enumeration is written out entry by entry, and its comments carry the element record and the member that holds it. Every one of these copies has to be kept in step by hand, and an entry that is added or reordered in one of them breaks the others silently.

The cause is that no single place holds these facts. I will keep them in a plain-text registry and generate this header from it with a CMake script run as `cmake -P`. I am choosing this over simply adding more hand-written X-macros because the build can then compare the committed header with what the registry produces and refuse to go on when they differ. I am also not generating the header into the build tree: it is a public, installed header that C99 and C++ both include, so it has to stay in the source tree. The generated form is one entry per line with a single space before each continuation, and it sits between clang-format off and on so the formatter does not re-align what the script writes. Each entry's comment moves onto the entry's own line as a trailing block comment, and the section comments go away.

The new macros are TALVORO_DOCUMENTS, with word, name, C++ reader, C reader, writers and example; TALVORO_ARRAYS, with shape, element record, owning document and label; and TALVORO_RECORD_MEMBERS for the arrays that a record of several holds. The shapes are ARRAY, LIST, RECORD and TEXT. A TEXT array records char, which is how both version texts come out.

There are edge cases in the generated text. Every list now ends with a trailing backslash, so a blank line must always follow the last entry, or the next directive gets swallowed into the macro. The generator has to escape quotes, as in "no \"weather\" element". An empty writers field must come out as "". Order is ABI, so the generator must keep registry order exactly, and new entries may only go at the end.

Other code has to follow. The C header's talvoro_array becomes an expansion of TALVORO_ARRAYS, ending in TALVORO_ARRAY_END_. DocumentKind, Reason and Outcome probably move from the diagnose header into a core header, and the writers move into their own header, which the diagnose header still includes for existing users. Diagnose gets a binding from the kind and returns kInvalidArgument, naming the kind, when there is none. The kInvalidArgument comment has to say that as well. The DocumentType table should probably be built from TALVORO_DOCUMENTS, but I still need to check where it is filled today.

Tests should pin down several things. Every reason, finding, kind and array value must keep its present number. DocumentTypeAt must agree field by field with TALVORO_DOCUMENTS and return null after the last entry. The record size for each array must match its element record. Every example named in the registry must exist. An out-of-range kind must give kInvalidArgument with a detail, from both C++ and C. Finally, running the script on the registry must reproduce the committed header byte for byte.